The serial transfer code currently works with a program port number (1 to 6) that it passes through to the port, which then turns it into a device name. The protocol code ends up owning the COM1–COM6 rule. The POSIX port has to take a mapping that ignores the number, and tests pass numbers that mean nothing. A serial port should stand for one concrete device. Transfers, probes and opens should not know about numbers. The 1–6 rule should live where the program's numbers are mapped to COM devices, and numbers outside that range should still fail with PortOpenFailed without opening anything.

Today `serial_read` and `serial_write` take a `SerialPort` plus an `int port_number`, and `serial_probe` takes both as well. The port's `open` receives that number. On Windows, `Win32Port` keeps a `name_of_port` function that defaults to building `"\\\\.\\COM"` plus the number. `make_win32_serial_port()` takes no argument at all. The bounds `kFirstPortNumber = 1` and `kLastPortNumber = 6` sit in the serial transfer header. Its comment says PortOpenFailed is also returned for a number outside 1..6, so the byte protocol is the part that enforces which COM ports the program offers.

The number is carried through the transfer code only so it can be checked against 1..6 and handed back to the port to be turned into a name. That makes every caller and test invent a number. The POSIX test wraps a fixed path in a lambda that ignores its argument and passes a constant 1. The unit rig passes 3 or 6 only so it can later assert which number was opened. The number belongs to the program's front end, not to the transfer. So I want the port to be bound to its device when it is made: `make_win32_serial_port(device)` and `make_posix_serial_port(path)`. `open()` takes no argument, and the transfer and probe functions drop the number.

I considered keeping the number and just making the name mapping injectable everywhere. But that keeps the range rule inside the protocol and leaves the mapping threaded through code that never uses it. Instead, the transports layer converts a program number into a device string. An empty string means out of range, and the lambdas return PortOpenFailed before any port object exists. I need to keep that edge case working: 0 and 7 must still fail without an open. The old unit test checked this through the rig, so that check moves to a test of the mapping and of `device_transports()`.

In this Win32 test file the single shared port goes away. A small `com(n)` helper builds a port for `"\\\\.\\COM"` plus n, and each call site passes `com(kGoodDevice)`, `com(kSilentDevice)` and so on. Building a fresh port per transfer looks fine to me, since each transfer probably opens and closes the port itself. That needs a quick check against the transfer code. `kAbsentPort` is 6 and still has to produce PortOpenFailed on both read and write, because nothing exists at that COM number in the test setup, not because of a range check. The expectations keep their meaning: 99 progress texts, the under-4000 ms bound, and the partial read up to address 300 with byte 300 left at zero.

The same `random_bytes(seed)` helper is copied into both the Win32 and POSIX test files. While I'm editing both, I'll move it into a shared support header and drop the local copies and their `<random>` includes.

Beyond this file, the header comment loses its 1..6 clause and the bounds move to wherever the number-to-device mapping lives. `serial_probe` callers need a look, and the fake port in the unit rig should count opens instead of recording numbers. The tests should pin down that 1 maps to COM1 and 6 to COM6, that 0 and 7 map to nothing, and that the transports return PortOpenFailed for those. They should also check that the exclusive-open case still fails once the seam's `open()` has no argument.